The app ignores the sound settings today. The SFX and music volumes saved in the game configuration are never passed on to the sound system, and a volume of zero does not mute anything. The in-game music playlist never starts. On a machine with no audio device, nothing consumes the mixed output, so music titles and effects never finish the way they do on real hardware. Volumes and muting should follow the settings, music should start unless it is muted, and playback without a device should advance in step with the game.

Right now TMyApp::ApplySoundSettings is only a placeholder comment, and TMyApp::Update never touches sound. I'll take the TSoundManager singleton and set its volumes from GameConfig. The config stores volumeSFX and volumeMusic as percentages, so I scale both by 0.01f. A value of exactly 0 should mute the channel and not just set the volume to zero, so I call MuteSfx and MuteMusic with the result of that comparison. Music volume goes through SetMusicVolume rather than a direct write, presumably so the default music volume is kept in step as well; the test checks defaultMusicVolume. If music is not muted and nothing is playing, I ask for the "default" playlist. This runs on the main thread before assets load, so the request probably finds nothing yet. The test should pin that down: IsPlaying stays false, and forceNextMusicTitle is 1 only when music is unmuted. The test should also cover three cases: neither channel muted, only SFX muted, and only music muted.

Update needs to call TSoundManager::Update each frame. For a null audio engine, I'll pull frames myself. The count is Rate times the delta from TDeltaTimer, truncated with TNumber::TruncInt. I skip the pull when the count is zero or less. The buffer is resized to frames*2, on the assumption that output is stereo interleaved floats. I keep that buffer as a member so it isn't allocated every frame. It goes in the header next to a private drainNullAudio.